The operation context currently lists the single-reader filter before the port folder, though the two are independent. Callers filling the context in member order probably want the port folder first and the reader filter last. Reorder so they can, with no change in behaviour.

Context holds references and pointers an operation needs: the stop token, an optional settings store, and two optional pointers. These are onlyReader, the one reader the set commands are meant for, and ports, the folder describing each port's device. Both default to nullptr, and nothing about their meaning depends on where they sit. The declaration order still matters wherever a Context is built by aggregate initialization, whether positionally or with designated initializers, since those must follow declaration order. I infer that the port folder is meant to come before the reader filter, so onlyReader moves to the end.

I am only moving the member and its comment. The comments and defaults stay as they are. Any existing initializer that names onlyReader before ports, or fills them positionally, probably needs reordering, and I still need to look for those. Nothing reads the fields by offset as far as I know. A compile of every place that builds a Context is the real check. Behaviour tests should pass unchanged.